Several test files each carry their own private copy of the same small helper. It collects "what gave G want W" failure clauses into a fixed-size buffer that is printed with a check's detail. The copies are identical apart from their prefixes, and one also has a clear method. Any fix or tweak to how clauses are joined or cut short must be made four times, and the copies can drift apart. I want one shared accumulator used by all these tests. Every check's pass/fail result and failure text should stay exactly as it is today.

Today this file defines `sgt_bad_t`, a struct with a 480-character `text` buffer, a `len`, and `empty()` and `c_str()` helpers. Next to it sits `sgt_clause`, a printf-style function that appends one clause as a leading space, the formatted text and a closing semicolon. It gives up if fewer than 3 bytes of room are left or if `vsnprintf` reports an error. Otherwise it clips the clause to `room - 3` characters so the space, semicolon and terminator always fit. The checks in `sgt_refused`, `sgt_placement_and_curves`, `sgt_shapes` and `sgt_outlines` build one of these, add a clause for each broken expectation, and pass `bad.empty()` and `bad.c_str()` to `check`.

The same struct and function appear with the prefixes `sg3`, `sga` and `sgr` in other test files, copied line for line. The `sgr` copy also has a `clear()`. Four copies of the buffer arithmetic leave four chances to get the truncation wrong later. The only reason they are separate is that each file declared its own inside an anonymous namespace.

I plan to move the accumulator once into the shared test support that already provides `check`, as `st_bad_t` and `st_clause`, and have every file use it. I don't want a macro that stamps out per-file copies, because that keeps the duplication in a different form. The shared `st_clause` must keep the `format(printf, 2, 3)` attribute so the compiler still checks every call's arguments against its format string. The callers pass a mix of `%d`, `%.4f`, `%g`, `%.17g` and `%.200s`, and losing that checking would be a real step back. Local helpers that are specific to one file stay put and only change their parameter type. Here that is `sgt_holds`, which adds a clause when an error message lacks an expected phrase. In the `sgr` file it is `sgr_tail` and `sgr_shape`.

Edge cases come from how the code uses the type. Callers create it as `st_bad_t bad = {};` and reset it by assigning `bad = {}` again, as `sgt_shapes` does between its two checks. So the shared type has to stay an aggregate that value-initialises to an empty string with zero length. It must not gain a constructor that breaks that. The clipping rules must match what exists today: no write once fewer than 3 bytes remain, and a clause cut to fit instead of dropped. Otherwise long failure details would read differently. The `sgr` copy's `clear()` needs a look. If that file still calls it, the shared type has to provide it, or those calls switch to `= {}`.

Other work follows from the move. Each of the four files loses its local struct and function and needs the shared declaration in scope, probably through the header it already includes for `check`. Once the helper is gone, this file may no longer need `<cstdarg>` or `<cstdio>` for itself. I should check whether anything else in it still relies on them before dropping the includes. Renaming every call site is mechanical, but the compiler will catch any that I miss.

A test of the shared accumulator itself should pin down a few things. A fresh or reset value is empty with an empty string. One clause comes out as " text;". Two clauses concatenate in order. A long run of clauses fills the buffer without overrunning it and always stays null-terminated. For the existing checks, the result is right if their pass/fail outcomes and printed details come out the same as before.